The sample-rate reducer's effective rate depends on the host's block size. Each block gets its own evenly spaced samples, so the same knob setting sounds different at 64 and at 4096 samples per block. The rate display shifts when the stream is re-prepared even though the knob has not moved. The reduced rate should follow the stream's sample rate alone, and any split into blocks should produce identical output.

Right now Process picks m evenly spaced samples per block, where m is count times factor, truncated, with a floor of 2. It copies them into a hold buffer sized by SetBlockSize and stretches them back over the block. Positions restart with every block, so the reducer is really tied to block length. It also silently leaves blocks alone when count exceeds the hold buffer. The editor mirrors this by using HoldLength, or an assumed 1024, to compute the displayed rate. I'll replace the per-block scheme with a running sample-and-hold. A fractional position advances by the kept fraction each sample, and a new sample is taken whenever the position reaches 1. Position and the held left and right values persist across calls, so no buffer or block-size check is needed.

The old floor of two samples per block has no block to refer to anymore, so I'm fixing a minimum fraction of 2/512. At reduction 0 the display then reads 172Hz at 44100, where it read 86Hz with the 1024-sample default. DistortionSection::SetBlockSize should reset the reducer rather than size it. Tests should cover hold spacing, identical output across block splits such as 1, 7, 64 and 512, reset behaviour, and the display scaling with sample rate but not block size.